The private slot that drains the UDP socket is named UDPServerUDPRead. That name stutters, breaks the class's method naming style and says nothing about what the method does. Give it a clear name that describes its job, with no change in behaviour, so the receive path is easier to read and maintain.

Right now the readyRead signal of m_socket is wired to a lambda that calls UDPServerUDPRead. That private method reads the pending datagrams into a buffer one byte larger than any message may be, so an oversized datagram shows up as filling the buffer and the system drops the rest of it. The name repeats "UDP" and reads like a leftover prefix. It is also capitalised unlike the surrounding members, and it hides the fact that the method drains datagrams. I am calling it readDatagrams because that says exactly what it does. I am keeping the lambda wrapper as it is, so the connect call only swaps the name and the binding semantics stay the same.

Only the name changes. Buffer sizing, socket option setup and the m_bound promise are left alone. The method is private, so the callers should be inside this class. I still need to grep the project for any other reference, such as a comment or a friend test, that uses the old name. Existing receive tests should pass without changes. There is no new behaviour to test beyond checking that datagrams still arrive once the server is bound.